The helper that writes text lines ended by CR LF is named after its line endings and declared among the dictionary writers. The national address writer uses it too, so it should have a general name, sit with the shared helpers, and document the expected encoding.

Today WriteCrLfLines joins the lines, ending each with "\r\n", and writes them through plat::File. Its declaration sits next to WriteDictionaryFiles and WriteUserReplacementFile. Its comment says it writes into a new file and that a failed write leaves no file. WriteUserReplacementFile and WriteNationalAddresses both call it. The name describes a detail of the output and not its purpose, and the placement suggests it belongs to the dictionary writers.

I rename it to WriteTextLines and move the declaration beside WithSeparator and MakeFolders. The comment will say the lines are CP932, each ended by CR LF, and that a failed write leaves no file. I considered keeping the old name as a thin wrapper, but a second name for the same routine would only confuse readers. The body stays the same, so this is a rename, not a change in behaviour. Every caller has to switch to the new name, including the three writes in WriteNationalAddresses. A grep for the old name should come back empty. An existing test that checks the CR LF endings and the no-file-on-failure rule probably needs only the new name.